The DDL table-manipulation parser follows a single fixed SQL dialect. Scripts written for different releases behave differently there. It always reads DDL table names the same way. It accepts one fixed set of token kinds as primary-key column names. It always applies DESC and case-insensitive modifiers to the primary-key index. It only treats a token as an ALTER TABLE action if it was lexed as a reserved word. I want these points to follow the SQL grammar of the release in use, so that a script behaves as it did on that release and the DDL parser matches the rest of the SQL parser.

Right now `ParseDDLTableName` just calls `ParseTableName`. `ReadPrimaryKeyColumn` always reads with `NameOrKeywordKinds`. `AddPrimaryKeyIndex` always builds the descending and case-insensitive field lists from `FPrimaryKeyFields`. `ParseAction` rejects any token whose kind is not `tktReservedWord`. Each of these hard-wires one dialect. The SELECT, INSERT and UPDATE parsers are moving their dialect-dependent steps behind the grammar object, so the DDL code is the odd one out. A keyword that a grammar lexes as something other than a reserved word would also never reach the `AtWord("ADD")` checks in `ParseAction`.

I could add release checks inside this class, but that would scatter dialect knowledge again. Instead I ask the grammar. It parses the DDL table name given the manipulation object, and it supplies the token kinds for a primary-key column. It also reports whether primary-key modifiers take effect. In `ParseAction` I test with `IsAnyKeyword` instead of comparing the kind directly. That test probably covers reserved words plus any other keyword kind the grammar defines, and it is the same test used in the select joins, the file-option loop and the expression parser.

The modifier case needs care. The column and table primary-key clauses still parse DESC and case-insensitive markers. Only when building the index do I drop them. If the grammar says modifiers are not applied, both `Desc` and `CaseIns` become empty strings, so every column is ascending and case-sensitive. The field list and the index name are unaffected, and I leave a comment explaining why the flags are read but ignored. Nothing changes when `FPrimaryKeyFields` is empty, because the early return above it stays. The error codes and messages for a missing primary-key field and for an ALTER action stay the same.

Tests should pin down four things. First, a primary key declared with DESC and a case-insensitive marker produces those flags in the index under a grammar that applies modifiers, and plain ascending, case-sensitive fields under one that does not. Second, ALTER TABLE ADD/DROP/ALTER is still accepted when the action word is lexed as a reserved word, and is also accepted when it is lexed as a non-reserved keyword. A non-keyword there must still raise `ErrDDLAlterActionExpected`. Third, primary-key column names are accepted or rejected according to the grammar's kinds. Fourth, DDL table names with a database prefix resolve the same as before under the default grammar.